Some text the player sees is still fixed English and bypasses translation. In the preview window the rating suffix shows the engine's rating text as-is, and the default PDF name offered when printing a booklet is always "Sudoku Booklet.pdf". Both should follow the chosen language, like the rest of the interface.

In TfmMain::Preview the title gets tr(" (rating %1)") with FGame->Rating() passed in unchanged. The rating string comes from the engine, so it is whatever text the engine produces, and only the surrounding words get translated. The status line and the booklet error message need the same thing, and they get the engine's text through BVEngineText. So I include BVEngineText.h here and wrap the rating the same way. I keep the isEmpty check on the raw rating so an empty rating still adds no suffix.

aliPrintBookletExecute passes QStringLiteral("Sudoku Booklet.pdf") as the suggested file name. I change it to tr() so translators can localise the proposal, as the booklet's default title now is. The ".pdf" extension handling stays in BVPrintBooklet's save chooser. A test should check that the preview title still includes the rating when one is present. It should also check that, with no translator installed, the suggested booklet name is still "Sudoku Booklet.pdf".